When two counters run the program on the same shop file and ring up sales of the same customer at the same time, a sale or its cash payment can be refused. The tables keep one document, and one payment of a given amount, per customer and second. A counter picks a free second, but the other counter can store that same second before the first one saves. Both counters' sales, supplies and payments should be stored, each with its own total, lines and payment, and the stock should reflect all of them.

Today MoveToFreeSecond builds a condition from the row's `others`: a reference condition for references and a field condition otherwise, plus "OID <> own OID". It then steps the time field forward one second at a time until a Select on the table comes back empty, and sets the field if the time moved. This works inside one program. It does not protect against a second program on the same file. Both counters can look in the same second, both find it free because neither row is stored yet, and whichever stores second hits the one-per-counterpart-per-second rule and is refused. Sales and payments of the same customer rung up in lockstep at two counters are exactly this case.

The lookup itself is correct. What is missing is a retry at the moment of writing. A lock spanning two processes, or a transaction wrapped around lookup and insert, would be heavier, and I am not sure the engine gives me one. Retrying the whole save further up would mean every caller has to know about this. TableData already has TakeNumber with a TakeAgain::OnCollision mode. It appears to be the mechanism for values that must be taken at store time and looked up again when the write finds them taken, probably the one used for document numbers. So I move the search into a lambda, freeSecond, that works on any TableData. I run it once to set the initial value, then hand it to TakeNumber so the write that collides recomputes from the row as it stands. One edge case: an invalid time returns the field's current value, and the function returns early without registering anything, as it does now.

Callers do not change. The header comment should now also say that a document started at another counter in the same second must not be refused.

At the unit level, I open a second DBEngine and Database on the same .mdb file. For both Vendite (keyed by Cliente) and PagamentiCliente (keyed by Cliente and Importo), I begin a row at both connections at the same second and let the other connection store first. The local Update must not throw, the sink must collect no refusals, the other row keeps the second, and the local one moves on by exactly one.

End to end, this test file gets a TwoSaleWindows fixture. It starts two Program instances with separate homes, because a program runs once per user, and the second home's Mirtavolia data folder is a link to the first one's. Every answer goes to one counter and then the other. Each counter makes four sales to C001: Pane scanned three times and Olio once, 55 per sale, paid cash. The payment type is answered only where the counter asks for it. Each counter then makes one supply from Forno Rossi worth 31. The checks: every Vendite row's ImportoVendita equals its ScaricoArticoli sum and its single PagamentiCliente amount, and the same holds for Forniture with CaricoArticoli and AcquistoFornitori. No sale is left with Completato = 0. Stock ends at 1000 − 2·kSales·3 + 2 for 8001 and 40 − 2·kSales + 2 for 8004. Both programs must also close with exit code 0.

The customer's points are a separate problem. Each counter holds the customer while its sale window is open, so one counter's points are lost. That check goes in as a disabled test expecting pointsBefore plus 2·kSales·saleTotal, to be enabled once the points are kept. It prints the Vendite and Clienti rows on failure so the cause is easy to see.